When the CW keyer (or voice keyer) cannot open its keying port and no keyer window was ever made, the failure goes unreported. The keyer drops the text, but the operator never learns why. The "Invalid port." message should appear and the keyer window should open so the port can be fixed, whether or not the window existed before.

Today the reaction to CwKeyer::invalidPort lives in the CWFrm constructor, and the reaction to VoiceKeyer::invalidPort lives in the PhoneFrm constructor. Each beeps, shows the "Invalid port." message and shows its window modally when it isn't visible. The signal is still emitted when nobody has built the form, but nothing is connected, so the operator sees nothing. The unit test even documents that as "nothing opens", with an empty prompt. The fix is to move the handling to something that always exists alongside the keyers. Station owns both cwKeyer_ and voiceKeyer_, so I'll connect there. A shared helper will say the message and then show DefaultInstance<CWFrm> or DefaultInstance<PhoneFrm>, which creates the window on demand. I'll drop the per-form connections so the message isn't said twice when the window does exist.

The existing keyer test must now expect the one "Invalid port." title. A new test should open a port mapped to a nonexistent device with no CWFrm ever made. It should check that exactly one message title appears, that the modal handler sees "CWFrm", and that no key transitions happen.